The main window's form class still carries names that say nothing about what they hold. The class is Form1, its start-up hook is Form_Load, and its members are txtCompanyName, chkUpdateItems, dtpDate and cnCompany. The folder accessor is called ProgramFolder, although the window presents it as the product folder. Anyone reading the form or its tests has to guess what each name means. The wanted outcome is descriptive names throughout, with behaviour left exactly as it is.

Today the tests build a Form1 from a product path and window ops, call Form_Load, and then check state through txtCompanyName.Text(), ProgramFolder(), chkUpdateItems.Value, dtpDate.Value and cnCompany. The button handlers are cmdLoad_Click and cmdMigrate_Click. The window's label already reads "Product folder: …", so ProgramFolder disagrees with the UI it backs. I'm giving each name its meaning. The class becomes MainForm in window/MainForm.h, and Form_Load becomes OnStart. The handlers become OnLoad and OnMigrate, the company combo becomes companyList, the checkbox updateItemsBox, the date migrationDate, and the connection companyConnection. ProgramFolder becomes ProductFolder. The ConnectSql use case becomes ConnectCompany, and the window's SaveStatementButton becomes SaveOpeningStatementButton. I could keep old aliases for a transition, but everything that uses these names is probably inside the project, so a clean rename is simpler than carrying two names.

This is purely mechanical, so every test that touches the form needs updating in the same step. That includes the change-product-folder test, the window tests, the statement tests, the company guard tests, and the MainForm::Procedure enum reference. Nothing in the expectations should move. Cancelling the folder dialog still leaves the folder and the first combo entry, "DEMO", alone. Choosing the second folder still remembers it, relabels the window, and lists "REAL" and "BOOKS" with "BOOKS" selected and no messages shown. The tests pin down that the renamed accessors return the same values as before. I still need to grep for stragglers outside the test files.